The cancel-latency benchmark only measures routines on large floating-point or complex matrices. It never covers what a user actually does in the window with the precision set to "exact": typing integers into panes A and B and running a command, with the answer going to the Result pane. Exact arithmetic can grow large numbers and stall between cancellation checks, so a Stop press there may take far longer to end the work. The benchmark should also time cancellation for the main exact commands at sizes large enough to matter, through the same path the window uses.

Today the benchmark keeps a list of routines, each a job run on its own thread on a large matrix and cancelled after a delay. The delay is 0.2 s on the first run and 1.6 times longer on each later run, with eight iterations each. What it reports is the time from the cancel to the end, worst case labelled "worst ms". The DenseRange of 0 to 13 covers the fourteen routines now listed. At least one of them already goes through findCommandByAction("A")->run on a copied state, so driving commands through the command table is an existing pattern. None of them set the precision to exact, though. That is the path where big rational entries grow and where a missing or sparse check of the work token would show up as long latency.

I want a helper that builds a CalcState the way the window does. FormCreate sets it up. Pane A gets n lines of n integers and pane B gets n lines of bColumns integers, all drawn in [-99, 99] from an mt19937 seeded by n, so every run is reproducible. Then I set precisionText to "exact", call ComboBox1Change so the state reacts just as it would to the combo box, and set coefText for commands that need x. The job it returns captures the state by value in a mutable lambda, attaches the WorkToken, and runs the command by its action name. Going through the panes and the command instead of calling the exact kernels directly means the measured latency includes parsing and result output too, which is what a user waits on.

The sizes are chosen so each command runs well past the first 0.2 s delay. They are Det(A) at 600, inv(A) at 250, RREF(A) at 400, Solve(A,B) with 400 right-hand columns, A*B at 400, Eig(A) at 250, and A^x on a 100 x 100 matrix with x = 1000. B needs 400 columns only for Solve and A*B; one column is enough elsewhere. The action strings have to match the command table exactly, or findCommandByAction returns null and the job crashes. That needs a check against the table. A^x with a large exponent is the case most likely to sit in one long multiply between checks.

Seven new routines raise the count to 21, so the DenseRange upper bound becomes 20. The header comment should mention the exact commands, and <random> and <utility> get included. The benchmark pins down that each exact command actually ends after cancellation, with the worst latency recorded per routine. If one is not cancellable, this run will hang or show it clearly.